Notes saved from a query of services taken (tomados) are named only by number and series. Two suppliers can use the same number, so one file overwrites the other. Each note of an issuer other than the company should get its own file, named with that issuer's CNPJ.

Today GetNumID builds a note's identifier from its number and series, for example "1239", and SalvarXmlNfse names the file from that. In the São Paulo test of services taken, the three notes come from issuer 33444555000166 and are saved as plain "101-nfse.xml" and so on. Because each supplier numbers its notes independently, a second supplier's note 101 would overwrite the first one. My plan is to put the issuer's digits in front of the number only when the provider's CpfCnpj differs from Emitente.CNPJ. The company's own notes stay short, so the file names for issued notes don't change. The digits are stripped of punctuation first, which means "11.222.333/0001-81" still matches the emitter.

This test's expected files become "33444555000166-101-nfse.xml" through "-103". Barueri and the end-to-end component test need the same update. A note with no issuer named keeps the plain number and series. I also plan to reject identifiers that would lead out of the folder, and to accept a national key as a name only when it is well-formed. Tests should pin down the own-versus-other naming and the two same-numbered suppliers getting two files.